The test helper that picks a point in the list's empty area, below the last item, guards its assumption only with a debug assertion. In a release build a violated assumption goes unnoticed, and the tests click on an item while believing they hit empty space. In a debug build the whole test binary aborts. Callers should instead get a clean, named test failure when no empty area exists below the items.

Right now belowItems() takes a point near the bottom of List1's viewport: half the width across and four pixels above the bottom edge. It asserts with Q_ASSERT that itemAt returns nothing there, then maps the point to m_form coordinates. Q_ASSERT compiles away in release, so a list that fills its viewport makes the helper quietly return a point over an item. A click on it selects that row and corrupts whatever the test checks next. In debug builds the assertion aborts the process instead of reporting a QtTest failure. QVERIFY is not an option inside the helper, because it returns from the enclosing function and this one returns a QPoint. So I'll have it return std::optional<QPoint>, giving std::nullopt when an item lies under the probe point, and let each caller QVERIFY the result.

There are two callers. One is the removal test's "below" branch, which single-clicks and then double-clicks the point. The other is the test that drops 26 prizes and uses realmouse::click to check that selection stays on row 1, with Label3 reading "8" and focus on List1. Both need a QVERIFY(below) followed by the dereferenced point, and the file needs <optional>. The probe point and the mapping stay the same, so passing runs behave exactly as before. The point of the change is that a layout where items reach the bottom now shows up as a test failure, not as a crash or a misleading pass.